The toolkit interface gives front ends no monotonic clock and no way to write a file. Device records need first-heard and last-heard times, and a chosen save name must be written out. A failed write must leave any earlier file intact and report the cause in words.

Today IToolkit offers AskSaveFileName, which only returns a name, and nothing that reads time. The device list now keeps a registry of DeviceRecord entries with firstHeard and lastHeard in milliseconds, and it needs somewhere to save text. I want both behind the toolkit so tests can drive them. Time comes through a virtual NowMs that the fake can back with a virtual clock, not through std::chrono calls inside the dialog code. NowMs must be callable from any thread, because replies arrive on the receive thread, and it must never go backwards. The Qt side uses steady_clock.

SaveTextFile takes the path in the encoding AskSaveFileName returns. The Qt version decodes it with QFile::decodeName and writes through QSaveFile. A partial write, a failed open or a failed commit therefore leaves the old file untouched. The result is nullopt on success, otherwise errorString. Both methods are pure virtual, so every implementation, including the test fake, probably needs them added. A test should check that a failed save reports a cause and keeps the earlier content.